Each traffic cycle, every aircraft's client events (gear, flaps, spoilers, throttle, lights) take the simulator link's mutex once per event. That means lock churn and contention with the other users of the mutex. The cycle's events should reach the simulator queue together under a single lock, in their original order.

Right now lf_updateAll loops over engine.liveAcs and calls updateLiveAc for each one. Every producer that fires underneath, lf_pushEvent or gf_setLights with its seven light events, takes simConnectMutex and appends to simEventQueue on its own. So one cycle with hundreds of aircraft locks the mutex many times. I don't want to rewrite each producer to take a buffer, because that would mean threading a parameter through updateLiveAc and everything it calls. A scoped, thread-local SimEventBatch is less invasive. While it lives, the producers divert into it, and its destructor flushes the buffer under one lock. The buffer is engine.cycleEvents, reserved up front in gf_reserveTrafficTables, so a steady cycle probably doesn't allocate.

The edge cases come from the thread-local design. Other threads and other links still enqueue at once. Nested batches on the same link hand their events to the enclosing batch. The seven light events stay next to each other. The batch's scope closes before the compaction work. Tests should pin down that the queue stays empty mid-batch, that order is kept after the flush, nesting, and another link bypassing the batch.